The relaytest command always identifies the plant from the relay record as a first order plus dead time and tunes from that model. That is wrong for plants whose lag is far longer than the relay's period, or that integrate outright. The record then only shows the ratio of gain to lag, so the fitted first order is poorly determined and the proposed tunings suffer. Relaytest should also fit an integrator plus dead time and use the better of the two, picked the same way tune picks. The help text should say so.

Today RelaytestCommand calls tuning::IdentifyRelay. It then hands found.id to ProposeAndPredict with ModelKind::Fopdt hard-coded. TuneAnswer is built with the same fixed kind, so the rules, the predicted indices and the printed answer all assume a first order plus dead time. On a plant with a very slow lag, or a true integrator, the relay cycles well before the lag shows. The least-squares fit can then only pin the gain-to-lag ratio. The first order it reports is ill-conditioned, and the answer claims a model class the data cannot support.

The identification side is being reworked so that IdentifyRelay fits both Fopdt and Ipdt and stores both in id.fits. The best-model choice that Identify used for step tests now lives in a shared ChooseBest. IdentifyRelay calls it with the record length, so id.best is set by the same BIC rule as in tune. That rule includes skipping a non-integrating model whose tau1 is beyond kSettlingLimit times the record when an integrator fit exists. With that in place, this command should stop hard-coding the kind. Both ProposeAndPredict and TuneAnswer take found.id.best.

I could have kept Fopdt here and only reported the integrator alongside. But the ultimate point and the closed-loop rule already come from the best fit inside IdentifyRelay. Tuning from a different model than the one that produced Ku and Pu would be inconsistent. Using found.id.best also makes relaytest's output match tune's, which the JSON description already promises ("as tune's").

One edge case needs care. If the chosen fit is missing, IdentifyRelay checks id.fits at the best index before computing Ultimate. A missing ultimate probably still ends in a TuningError, which this command already catches and reports with kInvalidInput. The help paragraph must be rewritten to say that both models are fitted, with intervals and warnings as in tune. It should also say the best is picked by tune's rule, and that a lag far beyond the period shows only as an integrator.

Tests should pin down two things. A relay test on a plain first-order plant should still choose Fopdt and recover Ku and Pu within a few percent, as the UI test already checks. A slow-lag or integrating plant should come back with best equal to Ipdt, and the proposed rules should be computed for that model.